A watched tree's watches are being spread over several inotify instances instead of one, but the stream still listens to a single descriptor. Events queued on any other instance would never be read, the stream could report itself idle while those events wait, and teardown would leave descriptors registered with the run loop. The stream must read, check and unregister every instance the watcher uses.

Today `InotifyStream` uses `watcher_.fd()` in three places. `start` registers it with the run loop to call `on_readable`, the destructor removes it, and `idle` asks it for queued bytes with `FIONREAD`. The watcher now owns a set of instances and picks one per folder by inode, so a single fd no longer exists. I will ask it for the list of descriptors and loop over them in each place. Every fd gets the same `on_readable` callback, since the loop already multiplexes descriptors. Folding the instances into one epoll fd is the other option, but it would add a layer for no gain. I still need to check that `on_readable` (or the watcher's read path) drains every instance, or at least the one that woke, rather than only the first.

For `idle`, the stream is idle only if every instance's ioctl succeeds and reports zero bytes queued, and the batcher has nothing pending. Any failure or any queued byte on any instance means not idle. With one instance, the behaviour matches today's. Tests should pin three things: an event on a folder that maps to a non-first instance is delivered; `idle` is false while only that instance has queued bytes; and destruction unregisters every descriptor.